The schema check builds its table_info query by escaping single quotes in the table name by hand, inside this one function. SQL string-literal quoting should go through the single shared quoting helper the data layer provides, so every caller quotes the same way and a fix in one place covers all of them.

Today `columnsOf` copies the table name, doubles every single quote, wraps the result in single quotes inside the format string, and sends "pragma table_info('...')" through `rows`. It works, but it is a private copy of literal-quoting logic. I mean to use `sqlQuoted` from the data layer's connection header instead, and include that header. The format string then carries no quotes of its own, because `sqlQuoted` probably returns the value already wrapped. I still need to confirm that it emits a single-quoted literal with inner quotes doubled, not an identifier in double quotes. Either form is accepted by pragma table_info, but the matching rules could differ for odd names.

The loop over rows stays the same. It still joins each column row from index 1 on and passes the result through `normalised`. A test should run `columnsOf` on a table whose name contains an apostrophe, and on a plain name. Both should return the same column descriptions as before.